The discovery test in the camera simulator suite re-checks things that the stream test already exercises end to end: the reply's sender, the advertised IP, the model name and the command port. That duplication makes the discovery helper awkward, since it returns the sender through an out-parameter. I want the discovery test to check only what nothing else covers, namely the firmware-specific software and hardware versions and the MAC, and the helper to simply return the parsed answer.

Right now `discover(port, sender)` binds a UDP socket to localhost and sends the discover command to `kAddress`. It waits up to `kWaitMs`, then stores the datagram's sender address into a reference parameter before parsing the JSON. The data-driven discovery test then compares the sender and `answer["ip"]` against `kAddress`, the model against "CM14_IPC", and `port` against `sim(newFirmware).commandPort()`, along with the versions and the MAC. The sender, address, model and command port are probably already relied on by the stream test's own discovery and logins, so a regression there would fail that test anyway. Only the per-firmware `sw_ver` and `hw_ver` and the MAC are unique to this test.

I'll drop the out-parameter so `discover` returns `QJsonDocument::fromJson(socket.receiveDatagram().data()).object()` directly, which also removes the need for a named `QNetworkDatagram`. Inside the test the local is called `discover`, which shadows the function, so the call has to be qualified as `::discover`. I'll add a short comment explaining why the other fields aren't checked here, so nobody re-adds them. Any other callers of the two-argument form still need a look and an update. On timeout the helper still returns an empty object, and the version comparisons then fail, which is fine.